Pressing OK in the test-bench settings dialog ("Einstellungen für Prüfstandsanpassungen") currently changes the program's working folder as a side effect of checking the two folders. It also accepts folders that the delivery writer later refuses, for example relative ones that only resolve from the current working folder. OK should accept only folders that the delivery copies can actually be written to, refuse the rest with the usual invalid-folder message, and leave the working folder alone.

Today OnOK judges each folder by calling QDir::setCurrent on it. A folder counts as valid if the program can switch into it, so a successful check leaves the process inside folder 2, or inside folder 1 when only that one passes. That has two effects. Anything later that depends on the working folder is silently redirected. And a relative second folder is resolved from wherever the first check left us, not from where the program started. It also means "a" or "./b" passes whenever such a subfolder happens to exist below the current folder, even though the delivery writer won't take a relative path. The dialog's acceptance has to match what the writer accepts.

I'll put the check in a static IsUsableFolder. It rejects empty input and anything DeliveryFolderProblem flags, which covers too long, control characters and relative paths. It then converts with plat::LocalPath, so backslashed absolute paths still work. Existence is checked with QFileInfo (isDir and isExecutable) instead of entering the folder. A Windows drive path like "N:\..." should probably fail, and a plain file must fail. Tests should cover relative, missing, file, backslashed and drive cases, and should show that the working folder is unchanged afterwards. The existing test's expectation that folder 2 becomes current goes away. The header comment needs updating to match.